Every compiled program currently gets the full fixed frame and runtime scaffolding. That means a wake-up test, an interrupt entry with $$CLK, error-flag routines and a redundant option write, even when the program never sleeps, never enables interrupts and never reads ERR. Those wasted words matter on small parts. The frame should hold only what the program can reach. $PLAINCODE, $OLDVAR, debug mode and a cold-start loader should still keep the whole frame.

Right now the head, the runtime library and the option-register set-up are always written in full. The wake-up code is written for every device, and $$CLK and $$CERR/$$XERR are emitted whenever the runtime asks for them. Several files need the same two answers: may the frame be trimmed, and can interrupts run at all? So I am declaring both in the frame header next to WriteProgramEnd rather than repeating the conditions in each writer. FrameTrimmed is false under $PLAINCODE, $OLDVAR, debug mode or a loader in the cold start. InterruptVectorNeeded keeps the interrupt entry, $$CLK and its return, and is never true on 12-bit cores.

The runtime library then skips the clock entry and the error-flag routines when these allow it. The head writer branches on trimming, sleep use and the vector. The existing frame tests set PlainCode so they still see the whole frame. New tests should pin down three cases: a trimmed head with nothing before $_START, the wake-up test when sleep is used, and the entry at word 4 when interrupts may be enabled.